Two comments in the date code explain behaviour only by pointing at "the runtime": the serial range constants and the rollover in DateSerial. A reader who doesn't know that runtime learns nothing from them. The comments should say directly what the code does.

The comment above kFirstSerial and kLastSerialEnd calls the 1 Jan 100 to 31 Dec 9999 span the "serial range of the old runtime". The comment in DateSerial says out-of-range months and days roll over "as the runtime's DateSerial does". Both send the reader somewhere else instead of describing the code. I reword them so they stand on their own. The first names the span as the range of date serials. The second says out-of-range values roll over into the next or previous year and month.

The wording has to match what the code does. DateSerial computes m0 = month - 1 and uses FloorDiv(m0, 12) to adjust the year. A month of 13 moves into the next year, and a month from 0 down to -11 moves into the previous one, so "next or previous" is accurate for months in that span. Day rollover probably happens further down in the same function, and I check that before keeping "days" in the comment.

Only comments change and behaviour stays the same, so no new test is needed. Other files may use the same kind of wording and still need a look.